The About box opens centred on the main window, but the window manager decorates it like an independent main window, with minimise and maximise buttons. It should behave as a dialog of that window: it should have only a close button and stay with its window. It must still be owned by the application.

Today showCentredOn only moves the box to the centre of the owner's frame and then shows, raises and activates it. The box has no parent, on purpose: it is owned by the application and outlives the window it was opened from. Because the window system sees no owner window, the window manager treats it as a top-level main window and adds minimise and maximise buttons. Giving it a QWidget parent would fix the decoration but would tie its lifetime to the main window, so I'd rather only tell the window system who it belongs to. I do that by setting the transient parent of its QWindow to the owner's top-level window handle.

The box may not have a native window yet, so I call winId() first to create one. If the owner's window has no handle yet, I skip the transient parent. The rename dialog gets the same treatment. The test should show the main window first. It should then check that the box still has no parent and that it has a close hint but no minimise or maximise hints. It should also check that the box's transientParent() equals the main window's handle.